Now that the card register can live in a PostgreSQL database shared by several workstations, the program does not notice when another workstation adds, edits or deletes cards. With the local SQLite file a change made elsewhere is picked up, but on a server no change watch is started at all, so each user keeps working from a stale view. Changes made by other sessions should be reported promptly, at most once per burst of writes. The user's own edits should not be reported back, and the user should be told when watching cannot start.

Today ChangeWatch::start returns a SqliteChangeWatch when the connection's driver is QSQLITE and nullptr in every other case. A store opened on a server registry therefore gets no watch, and changedElsewhere never fires. The SQLite watch polls on pollMs. For PostgreSQL I would rather not poll. The server writes are meant to go through a trigger, and the same trigger can send a notice on a channel. The Qt PostgreSQL driver can subscribe to that channel and emits QSqlDriver::notification, with a source that tells whether our own connection sent it. That gives the "not my own writes" filter without comparing counters. I still need to check that the schema setup really creates a trigger that sends on "tarjetas_clientes", since only the sequence trigger is visible to me.

A single statement or a transaction from another workstation can produce many notices. I will set a pending flag and arm a zero-interval single-shot QTimer, so a burst collapses into one changedElsewhere per event-loop turn. check() keeps the interface contract: it reports and clears the pending flag. If the driver is missing or subscribing fails, I record a Spanish message in lastError_ that names the quoted registry, and I do not connect. In the destructor I unsubscribe while the driver still exists. The watch holds a reference to the store, so it must not outlive it.

Tests should open a server registry, which is skipped without a test server. A write from a second connection should raise changedElsewhere once, even after several writes in quick succession. A write through the store's own connection should not raise it, and check() should return false when nothing is pending.